The record query dialog's result list uses fixed column widths. In a larger or different font, headers and values such as file names, start times and sizes get cut off and end in ellipses. The columns should open wide enough to show each header and a typical value whole in the font the list uses. The current widths should stay as a floor.

In OnInitDialog the dialog inserts five columns with the widths from the columns table: 120 for the start time, 80 for the size, 300 for the path. Those numbers were picked for one font, so any other font truncates the text. I want to keep each width as the least a column gets and grow it to the header text or a representative value measured in the list's own font. Scaling the widths by a DPI factor would be simpler, but it would still miss localized headers and font substitution. I'm pairing each column with a sample value: a four-digit index, a timestamped .mp4 name, a full date-time, "488.2MB". The path column gets no sample, so only its header and its 300 floor count.

The measuring belongs in a shared helper, FitColumnWidth, because the main dialog's camera list needs the same fitting. There the status column's picture is subtracted before fitting and added back afterwards. A test should check that for columns 0 through 3, every visible cell is at least as wide as its text in the view's font plus the delegate's margins on both sides.